glEnable and glDisable in this GL compatibility layer on top of WebGL are two copies of the same switch. They differ only in the value stored and in whether the call passed on to WebGL is enable or disable. When a new capability is supported, or the rule for an existing one changes, both copies have to be edited the same way, and a mismatch between them would be an easy and subtle bug. I'd like the two entry points to share one definition of which capabilities are handled and how, with no change in behaviour for any capability.

Today glEnable and glDisable each switch on cap. Texture 2D and rectangle textures set their flag in st and call texture_changed. Texture generation for S and T, lighting and normalize only set a flag, since this layer keeps those itself. Depth test, blend and cull face first call flush so batched geometry is drawn under the old setting, then set their flag and forward to emscripten_glEnable or emscripten_glDisable. Anything else records GL_INVALID_ENUM. The two switches are the same apart from true versus false and which emscripten call is made.

I'll move the switch into one static helper, set_capability, that takes cap and a bool. The cases this layer handles itself keep their early return. The three WebGL capabilities break out of the switch instead. After the switch, a single branch calls emscripten_glEnable when the bool is true and emscripten_glDisable when it is false. The default case still returns after set_error, so an unknown enum never reaches WebGL, as before. glEnable and glDisable become one-line wrappers. I pick a bool and one shared forwarding point over passing in a function pointer to the emscripten call, because the bool is also the value stored in st. With it, the stored flag and the forwarded call can't disagree.

Order matters, and I have to keep it. flush must still run before the flag changes, so what was batched is drawn under the old state. The WebGL call must come after the flag is set, as it does now. texture_changed is still called after the texture flags are set, in both directions. No caller changes, since the public signatures stay the same. glIsEnabled reads the same st fields, so it needs no edit. If more capabilities are added later, they go into the one helper, either returning early or breaking to be forwarded.

A test should enable and then disable each of the nine capabilities and check glIsEnabled after each step. It should check that an unknown enum raises GL_INVALID_ENUM from both entry points and leaves state untouched. For depth test, blend and cull face, it should check that primitives batched before the toggle are drawn before the WebGL state changes.